When a table is open and a run edits many rows, such as the calculation that writes model answers into each row, every posted record goes to the file at once. If the run stops partway, or another program changes the file during the run, the file ends up half updated. The run's edits should instead reach the file together when the run ends, and the file's bytes should stay untouched until then. If the file was changed by someone else in the meantime, the whole run should be refused and nothing written. This should work for both dBase and text tables.

Today each Post in edit state writes its record straight to the file. Before it writes, it checks that the file has not changed since it was read. That check stops a stale write, but a run over all rows is still a chain of separate writes. A conflict found at row three leaves rows one and two written, and the run can only report how many rows it got through. Checking the fingerprint more often would not fix this, because the rows before the conflict are already on disk. What I want is a deferred mode on the dataset. In this mode, posting an edit only updates the rows in memory and records the row index. At the end, one check against the file and one write of every recorded row either succeed together or fail together. If the write fails, the dataset reads the file again so that no unwritten values stay on show. Insert and Delete still write immediately, so they flush anything pending first. This keeps the order of changes consistent.

In the OtherWriter suite I probably have a fixture that changes the file behind the dataset's back and then expects the writer function to be refused. For the deferred case, Post no longer touches the file, so the refusal has to come from ending the updates. My helper therefore edits the first and third rows, ends the updates whatever happened before, and returns that result combined with the edit result. This also makes sure deferred mode is always switched off.

The second test pins down when the write happens. After two posts to different rows, the pending count is 2 and the file holds exactly its original bytes. After ending the updates, the values read back are "a", "x", "y". Both the dBase and text paths should be covered. The calculation run also needs to begin and end its updates, and its row count and summary have to follow the outcome of that final write.